Building the tests and sources with stricter compiler warnings and lint checks enabled produces noise in a few places. The name-generator lambdas passed to the parameterized test suites trigger shadowing complaints. Single-line `if` statements wrapping gtest assertions draw dangling-else and brace-style warnings. One helper builds a quoted string through needless temporaries. I want these spots cleaned up so the build is warning-free under the stricter settings and real warnings are not lost in the noise. Test names, assertions and behaviour must stay exactly as they are.

Every parameterized suite in this file names its cases with a lambda taking `const auto& info` and returning `info.param.name`. That lambda is passed into INSTANTIATE_TEST_SUITE_P, and the function gtest generates around it probably declares its own parameter called `info`. So our lambda parameter shadows it, and -Wshadow or the matching lint check flags every instantiation. Renaming the parameter to `param_info` ends the clash and leaves the generated names unchanged, because the body still returns `param.name` as a std::string. I prefer a rename in each suite to a shared named generator function. The same pattern appears in several test files, and a one-word rename keeps each change local and easy to check.

In the audit test, the leaf-value check is a bare `if (refit.left_children[j] == 0) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else, so an unbraced outer `if` gives the compiler an ambiguous else, and brace-style lint also objects. Wrapping the body in braces keeps the same condition, which compares a leaf value against half the refit value and streams `j`. The tuple-pool test in another file has the same form with EXPECT_LT and gets the same treatment.

There are two small related cleanups elsewhere. In the argument-binding code, the missing-name list builds `"'" + std::string(missing[i]) + "'"`. That makes temporaries only to append, so I append the quote character, the name and the closing quote one after another. The output text stays the same. In `categorical_feature_split`, the local histogram counter `k` becomes `slot`. It counts histogram slots for nodes with at least two rows and offsets into `sc.hist`. The clearer name probably also avoids a clash or confusion with another `k` in that scope, which I should still check. Its increments and use in `slot * cells` stay the same.

None of this should change behaviour, so I add no new tests. What must hold is that every parameterized case keeps its current name, since filters and reports depend on those names, and that the braced assertions still run only for leaves and for tuples of size three or more. The error message for missing arguments should keep its exact quoting. A clean rebuild with the stricter warnings, plus the existing suite passing under the same test names, pins this down.